The main dialog class is being renamed from CTamblorDlg to COrvaneDlg. The page-selection tests still refer to the old type name, so they stop compiling once the rename lands. They need to use the new name so the suite builds and keeps checking the same behaviour.

The page-selection tests bind the dialog returned by OpenWithData to a reference of type CTamblorDlg. The fixture's OpenWithData and OpenWithCarrierId now return COrvaneDlg&, so every caller has to name the new type. The read, write, lock, display-format and UID tests are being updated the same way. Because the type is spelled out at each call site, I only need to replace the name. Nothing about what the tests do changes: clicking kAllBox, colouring field2, field5 and field6, and then checking them stays as it is. I could have used auto& instead, but that would hide the type from readers. Spelling the name keeps these tests consistent with the others.

In this file the only affected lines are the two window declarations. The assertions and helpers stay the same. In other test files, the busy-flag checks are being moved to IsBusy(). This file probably has none of those, but I should still search it for readBusy or writeBusy and for any leftover CTamblorDlg. A clean build of the test target is the real check, and the existing tests should pass unchanged.